The start-up tests of the main form miss several failure cases. These are a database locked by another running program, closing the database-creation dialog, a creation failure, and a relative database path. The settings dialog's handling of a bad path or a relative one is also untested. Each case should be pinned down so the program behaves predictably and tells the user what to do.

Today the main form test checks that an unreadable database reaches the error display and that the program keeps going. The only button it confirms stays enabled is the settings button. It does not cover a database another process holds open, and it does not cover the creation dialog being dismissed or failing. It does not check that a relative path resolves from the program folder, and it does not check how settings treat a bad path. I am declaring new private slots for these cases: databaseHeldByAnotherProgram, closingTheCreationDialogEndsTheProgram, creationFailureNamesTheFolderAndSaysWhatToDo, relativeDatabasePathIsTakenFromTheProgramFolder and settingsRefusesABadPathAndKeepsARelativeOneAsTyped.

For the held database, a helper process attaches to the database and reports "attached" before the run starts. That gives a real lock instead of a mock. The test then asserts a single error box. Its first line is the Japanese "cannot open" text followed by the path, and the next line is Japanese too, not the engine's English. After that, only settings, help and exit stay enabled, both at start-up and after an idle turn. Clicking the company button, or calling the company, user and KanryouKouji click handlers directly, must open nothing. The slot bodies live in the implementation file, and this header only gains the declarations.